An empty text variable does not survive a save and exec round trip. `save` writes it as the name followed by a blank, for example "target ". Reading that line back only prints the current value and leaves the variable as it was. Exec should restore the empty value silently, the same way non-empty texts come back, so saved configurations reproduce exactly what was saved.

Today `CONSOLE::assign_var` handles a text variable by taking `rest_of_line` and skipping leading blanks. If nothing is left, it calls `format_var` to show the value. So "target" and "target " behave the same, and the line that save writes for an empty text only echoes the old value. That is why exec of a saved file prints "target " and "long " and leaves a text set to "somewhere" untouched. I want to tell the two forms apart. The name alone, where `rest_of_line` returns null, still asks for the value. The name followed by blanks sets the empty text. I prefer this to changing how save writes empty values, because that form is what existing files already hold.

A few edge cases follow. "name    " now sets "" and prints nothing. A variable that refuses blank values, like pilot, now warns on "pilot   " and keeps its old value, while plain "pilot" still shows it. The tests should pin down these forms: the var-case table, the pilot test, the exec round trip that sets target to "somewhere" first and expects it empty afterwards, and the built-in exec case that now expects only the "already exists" line.